The GIF code does not follow one consistent layout. Access specifiers sit at different indents, trailing comments on the frame fields are not lined up, and long signatures and conditions run past the line limit. I want the files brought to the project's formatter style so that later changes show only real edits.

In this header, `public:` and `private:` in `GifStreamReader` sit flush with the class keyword. The trailing comments on `delay`, `palette` and `dataPos` in `GifFrame` are aligned one column short of the `disposal` comment below them. The animation files have the same drift. The `ChooseCanvas` signature and the canvas-size check in `Animation::Setup` are too long. The `case` labels in `FitToStretch` are not indented inside the `switch`. One-line bodies such as `RoundHalfEven` and `Animation::Clear` sit on one line, where the formatter splits them across three.

The whole job is whitespace. I run the formatter over all of them, not just this header, so they end up consistent. Specifiers go to a two-space indent, the comments go to the column the `disposal` comment uses, and long lines wrap. No token, field default or comment text changes, so behaviour is the same. A test is not needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would keep the style from drifting again.